Hex dumps in a report have no limit. A file with large unknown or trailing data can produce an enormous page and take a very long time to build. Hex dumps written through the HTML description should count against the report's shared work budget, like other hex dumps in the report. Past that budget the bytes should be skipped, with a note saying how many.

Today TkivDescriptionHTML is constructed with only the parent element and the Keep list. Its Hex override calls CreateHexDumpTable with the stream, true for the offsets and a clamped count, and no budget, so it has nothing to be bounded by. CreateHexDumpTable is now taking a TkivWorkBudget that decides how many bytes it actually dumps. That means the description needs a budget to pass on. I'll take it as a constructor reference stored beside Parent and Keep, documented as the report's. The other option would be a private budget per description, like the Own fallback the Adobe blocks use when they have none. But then each description would get a fresh allowance, and the report-wide limit would mean nothing.

The reference must outlive the description, the same as Keep. Because the constructor changes, every call site has to be updated. The tests each get a local TkivWorkBudget. Other callers, likely in the segment report code, still need a look so they pass the report's real budget. A test should pin down that the output is unchanged with an ample budget, and that a dump larger than what is left stops short and adds the "passed over" row.